The main window and its child windows ask their questions through several separate interfaces. The main window has its own wrapper for message boxes and status texts and a second adapter for dialogs. The side view and the Excel export each keep their own question class, and each falls back to real desktop dialogs when none is given. A test that drives the whole program therefore cannot script every answer from one place, and some child windows may still pop up real dialogs. The wanted outcome is a single questions interface that the main window owns or receives and hands on to every child window.

Today the constructor of TMainForm picks either the injected `setup.questions` or a `MessageBoxQuestions` it owns. It wraps that in a `FormQuestions`, which also sends status texts to `status_`. It then builds a `FormDialogQuestions` over that wrapper, only so that `WindowHost` gets the interface it expects. So there are three layers for one job. Meanwhile `TDlgSideView` makes a `DialogSideViewQuestions` when given a null pointer, and `TDlgExport` makes a `DesktopExportQuestions` the same way. Each of these keeps its own file-dialog and message-box code, and each has a silent fallback that bypasses whatever the main window was given.

I want one `Questions` type. The side view and export dialogs take it by reference, with no nullable default, so nothing can quietly fall back to the desktop. The main window keeps the same own-or-borrow pattern it already uses for `Desktop`. `ownQuestions_` holds a `MessageBoxQuestions` only when no questions are injected, and `questions_` is a plain pointer to whichever one is in use. That depends on `ownQuestions_` being declared before `questions_`, which it already is. The status-bar forwarding moves into the message-box implementation and is set on it only when the form owns it. An injected `Questions` receives status texts itself, so a test probably reads them there. The sink still checks that `status_` exists, because it is installed before the status bar is built. `WindowHost` gets `*questions_` directly, and `questions()` becomes an inline accessor. Callers that used the per-dialog methods must now pass title, suggested name and filter explicitly, as the side view's PDF prompt does.

Tests should pin down three things. With a scripted `Questions` injected, printing from the side view with no default printer asks it for the PDF name. Export asks and informs through that same object. No real dialog appears anywhere. Without injection, status texts should still reach the status bar.